The Push Permission page does not act on the class's current roster. It takes hold of a roster when the page is built, but the window creates its roster only after its pages. So the page's lists, and the grants and revokes it makes, can refer to the wrong student list. The page should always read and change whatever roster the class holds at the moment it is used.

Today TPushPermissionLists stores a Quillon::TStudentList reference, and TPushPermissionPage fills it from context.Roster() in its initializer list. That binds the lists to whatever Roster() returns at that moment. Because the window makes the roster after its pages, the bound list is probably not the one the lesson later uses. Refresh, NameOf, Grant, Revoke and RemoveOffline then read and set FPushPermission on students in the wrong list. I could add a setter that the window calls once the roster exists, or require the window to build the roster first. Both spread the ordering rule across callers. Holding the TClassContext and asking it for Roster() on every access removes the ordering problem entirely.

The header then forward-declares TClassContext instead of TStudentList. The source file includes the context header and uses m_class.Roster() wherever m_roster was used. The page passes the context straight through. A comment on the member records why it holds the context. The test fixture's student() accessor loses its const, probably because Roster() isn't const. Stored positions stay indexes into the current roster, so Refresh still has to run after a roster change. Tests should pin that grants and revokes set FPushPermission on the lesson's actual roster and send the matching push-permission lines.